When a tool is started from Explorer, for example by a double click, a shortcut or a file dropped on it, its console window stays open only after a failure. A run that succeeds closes at once, so the user cannot see what happened. Such a run should always say how it ended and then wait for Enter before its window closes, whatever its status. This should also hold when memory runs out. Runs started from cmd.exe or a script keep their window and must behave as they do now.

Today WaitBeforeExit takes a console_alone flag, the all_on_console flag and the exit status, and it is true only for terrain::kStatusFailed. So wmain waits only after a failure. A written document or a whole description closes the window with nothing read. The status is the wrong thing to decide on. What matters is whether the window belongs to this run. Because the tool has to say what happened at the end, it must know this before it runs, not after. So I replace the function with HasOwnWindow(console_processes, all_on_console), true only when exactly one process shares the console and nothing is redirected. wmain computes it before ToolMain and stores it in CommandLine::own_window, so the tools can write their closing line. The same prompt then also follows ReportOutOfMemory in the bad_alloc handler.

A count of 0 means the system cannot tell, and then the run must not wait. Counts of 2 or 3, from cmd.exe or nested consoles, must not wait either. ReportOutOfMemory's comment should now say it writes as text; it probably goes through WriteText, which allocates nothing. The test table should cover counts 0, 1, 2 and 3, and redirection with counts 1 and 2.